Messages inside mailbox files cannot be browsed today. Listing and preview read only whole files. They also always read undeclared charsets in the environment's code page and ignore the code page the user picks. I want mailbox files scanned as folders of messages, so that each row previews its own message. The folder listing should also use the user's chosen message-file rule and read options, the same as conversion does.

Right now OnFolderSelected builds CFolderScanParams from only the folder path, the item text and the grid's text store. The scan job therefore never learns which files the tree counted as messages, and never learns which code page to read undeclared bytes in. Conversion and preview now take m_state.GetReadOptions(), and the tree is given the rule from the window state before it fills. The scan has to match that, so I pass tree.GetMessageFileRule() and m_state.GetReadOptions() into the params. Reading the rule from the tree and not from the state keeps the scan consistent with how the tree was actually built.

For preview, the row also has to say where its message sits in a mailbox file. So the preview request built in ConnectBrowsing gets pRow->MailboxSpan after the date text. The struct field order has to match, and every other place that aggregate-initialises these params needs updating as well, such as the scan test that passes empty values for the new fields. A test should list a two-message mbox and check that clicking the second row previews exactly the second message's bytes.